The C++ sources are wrapped at a narrower line width than the project's agreed formatting now allows. Short initializer tables and conditions are broken across several lines for no reason, and other spots are folded inconsistently. Reformat this workflow list model file, along with the rest of the tree, to the wider column limit so that it matches the formatter's output and stays consistent. Behaviour must not change.

In the workflow list model, the COLUMNS table of ColumnSpec entries is spread over two lines. The bounds checks in data() and headerData() are each wrapped onto a second line. Under the wider limit, each of these fits on one line. The logic stays exactly the same. data() still returns an empty QVariant for an invalid index, for a row at or past rows_, or for a row at or past app_.workflows.size(). headerData() still rejects anything that is not the horizontal display role, and any section below 0 or at or past COLUMN_COUNT.

I am changing whitespace only. I am not restructuring anything, such as pulling the guard into a helper. I am running the formatter across the whole tree rather than hand-editing files, so the main window layout constants, the ADTS parser, the scripted HTTP server and the TS test helpers all settle the same way. The formatter also unfolds single-line case labels and short function bodies, which I accept as it produces them. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI, if one exists, probably still needs its config looked at so it enforces the new width.